The trailing comments on the constant block in the payload header do not line up. The `kWorkAreaSize` comment sits one column to the right of all the others. Across the codebase, formatting is inconsistent with the project's formatter style. I want the whole tree reformatted consistently, with no behaviour change, so future diffs stay clean.

In this header, the constants from `kRingSize` through `kBlockSize` each carry a trailing comment, and those comments all start at one column. `kWorkAreaSize` has the longest declaration, so its comment starts one column further right. The block therefore looks ragged. The other files being touched have similar drift: single-line loop bodies and one-line function bodies sit on the same line as their header, and some long expressions are wrapped by hand. A consistent formatter pass would put each of these bodies on its own line and rewrap to the configured column limit. For this block, that means aligning every trailing comment to the column the longest declaration needs.

The values themselves stay exactly as they are: 4096, 18, 2, 4078, 4096, 30, 32000 and 54304. Only whitespace moves. The check is to rebuild and confirm that the existing round-trip tests and benchmarks behave identically. The formatter config probably also needs a look, so that a later run does not undo this alignment.